Linking a cloud account from a session relies on process-wide singletons: the URL opener, the link presenter and the current service endpoints. Because of this, tests and the CLI have to set and reset global state, and two sessions cannot have different openers, presenters or endpoints. The session should take these collaborators from the client context it was built with, so each context stays separate.

Right now `CSSession::linkUserId` looks up `platform::UrlOpener::shared()` to decide whether the service's app can take the connect link. If it can't, it builds the web login address from `CSServiceEndpoints::current().webAuthority()` and hands that to `platform::LinkPresenter::shared()`. The tests therefore install fakes with `setShared` and clear them in teardown. The CLI does the same around `LinkCloudAccount`. A forgotten reset leaks into the next test, and the shared session itself lives behind a global too.

The session already holds a `context_`, so I'll read `context_.urlOpener`, `context_.endpoints` and `context_.linkPresenter` from there instead of the globals. The branching stays as it is: app link first, web link otherwise. The address strings stay as they are. One thing to note is that `opener` is dereferenced without a null check. I should probably check whether a default-constructed context already fills in an opener and presenter, because the tests build a bare `CSClientContext`. Callers, tests, the CLI and the keychain service name all need to take the context. A test should pin down that the fake presenter set on the context receives the `/1/connect_login` address. It should also confirm that an opener accepting `csapi-2` gets the app link and that the presenter is not used in that case.